The calendar event editor and the weekly tone schedule event editor repeat the same plumbing. Each has its own toolbar, combo filling, alert type, action and repeat wiring, zone padding, digit filters, inactive-event prompt and OK/Cancel handling, so fixes made in one drift away from the other. The calendar editor should share that common behaviour with the schedule editor and keep only what is specific to calendar days. There is also a data bug to fix: editing an event whose stored alert type is not among the offered choices silently saves it as type 0. The stored type should survive the edit.

Today the calendar editor derives from BusyDialog and does everything itself. Form_Load places the window, builds the OK/Cancel toolbar, fills six combos and sets the title from the shown date and the selected row's event number. buildControls wires the alert type, action and repeat combos, pads txtZone to three digits when it loses focus, and installs digit-only key filters. LoadEventIntoDialog copies every column of the selected row except the event number into the controls. cmdOk_Click runs the checks, saves, sets mScheduleChanged and accepts. The weekly schedule editor has nearly the same body with small differences: its own alert combo, a zone width of two or three digits, and countdown fields instead of a duration. The owner windows are moving onto a shared list-window base at the same time, so this is the point to give both editors a common event-dialog base too.

The design I want is a ToneEventDialog base that takes the owner, the object name and the zone width (3 here). It owns the shared wiring, the toolbar, the OK/Cancel flow, the busy state, the inactive confirmation and the loading of shared columns. The subclass keeps a few hooks. fillAlertTypes fills the type list through FillAlertTypeCombo with the 1..99 range. selectTypeOfRow picks the type. loadTimeOut loads the duration. okChecksPass and SaveCalendarEvent stay here. saved sets the owner's scheduleChanged_. The constructor passes loadDialog the title prefix and lets the base add the event number and suffix. I still need to confirm the base keeps the trailing " - Update". The row columns move from CalendarColumn to the shared ToneColumn, so the indices must match for Type, Duration and Active.

I am not simply copying the schedule editor's pattern. Copying keeps two versions of the same logic, and the key-filter, zone-padding and cmdCancel busy check have already been written twice. A base with hooks is also better than a flag-driven single class. The calendar's duration spinners and day arithmetic have no counterpart in the weekly editor, so they belong in the subclass.

The alert-type bug comes from alertType() returning cmbAlertType->currentData().toInt(). When findText finds no matching entry, the index becomes -1, the data is invalid and the result is 0. That 0 reaches event.AlertType on save, and it also drives the 98/99 enabling rules. selectTypeOfRow therefore stores the parsed value in storedType_ first. alertType() returns storedType_ whenever the combo has no selection. Picking a real entry still takes precedence.

Edge cases in the save path follow. The 1..100 event range check becomes eventNumber(kCalendarEventsPerBlock), with 0 meaning invalid; a day before the calendar's minimum still aborts. The selected row is now fetched after the write succeeds, and the active count is adjusted by the difference between new and old Active. The zone clamp changes from a 0..999 clamp on Val(text) to std::min(zoneValue(), 999). This relies on zoneValue() never going negative, which I should check. Zone 0 stays allowed only for inactive events. The busy toggling is gone from this file, so the base must cover the save call, and showSaved must still re-sort the list and scroll to the row.

A test should pin down several things. An event whose type is not in the list must keep that type after OK. The title must still contain the date and the event number. An inactive event must still ask for confirmation, and an active event with zone 0 must be refused with focus on txtZone. The active-event count must change by exactly one when Active flips, and the zone must still pad to three digits. The duration minutes and seconds must round-trip through the spinners.